When I send /reload, /restart or another command to a running supervisor, the sender gives up waiting for the reply too early on setups with slow starts. It only allows time for the stops. A reload can also start every level, and each level may wait as long as its start settings allow. The sender should wait long enough to cover those starts as well, so a slow but healthy reload is not reported as unanswered.

Today the sender computes its wait as a fixed margin, ReplyWaitBaseSeconds, plus three grace periods per stop from OrderedStopSeconds. A reload or restart that then brings the levels back up can use StartTimeoutSec for its runners and StartDelayMS afterwards, once per level. None of that is counted, so with a large StartTimeoutSec or many levels the reply arrives after the sender has stopped listening.

I want the wait computed in one place on TSupervisor, CommandReplySeconds, rather than inline in SendToRunning, so a test can check it directly. It reads the definition files to count levels and adds, per level, StartTimeoutSec in milliseconds plus StartDelayMS, rounding the total up to whole seconds. Negative settings count as zero. If the definitions cannot be read, it adds no start time and the reply explains what is wrong. The result is capped so that milliseconds still fit in 32 bits.

The test writes three definitions at levels 1 to 3 and checks three settings cases. With no settings, no start time is added and only the base and stop terms remain; the test expects 30 + 3 × 30, which probably reflects the default grace for these definitions. StartTimeoutSec 40 adds 3 × 40. Adding StartDelayMS 500 gives 121.5 seconds, which must round up to 122. That pins both the per-level multiplication and the rounding. The key-order test also gains WatchTimeoutSec after WatchCountRestart, because the per-definition watch limit arrives alongside this work and must keep its place in file order.